The SDL host's input code keeps its own copies of things that already exist elsewhere. It has private virtual-key constants such as F4 where the program's Windows header has the same codes, and it has a private pen-event helper. These copies can drift from the originals. The host should use the shared definitions, so each key code and helper lives in one place.

Today the input translator has an anonymous namespace holding kVkF4 = 0x73 and a local PenEvent that fills a host::Event with kind, x and y. The Alt+F4 check in Key compares vk against kVkF4. The key map keeps its own table of codes as well, and the script parser has a second PenEvent. That makes three places to keep in step for the same meaning. The Windows header already defines VK_F4 as 0x73, so I will include "windows.h" and compare against VK_F4 directly. The key map moves to the same header, which means VK_DIVIDE, VK_F1 and VK_OEM_2 have to be added there. PenEvent becomes an inline function beside host::Event, so both the translator and the parser use one definition. I drop the translator's copy instead of keeping it, because a same-named function in an anonymous namespace would make unqualified calls ambiguous.

The values do not change, so behaviour should stay the same. A test should pin down that Alt plus F4 still sets altF4Seen_ and altF4Ms_, and that pen events still carry the given kind and coordinates. I also need to check that including "windows.h" in the host brings in no macro that clashes with SDL names.